The indicator-types test file does not follow the project's formatting conventions. Its own header is grouped with the other project includes instead of coming first, and a helper's body sits on one line. It should match the formatter's output so formatting checks pass and reformatting does not produce noise diffs.

This test exercises the indicator types. Right now it lists "widgets/indicator/indicator_types.h" among the other project headers, after gtest and the standard library. The convention the formatter appears to apply puts the header under test first, in its own block ahead of gtest. The file also has frameOf written as a one-line body, and the same style choice probably forbids short functions on a single line. The other files changing alongside get the same treatment: one-line bodies broken out, includes sorted, long calls rewrapped. So this is a formatting pass across the tree, not a fix specific to this file.

I am only moving the include and splitting frameOf across lines. Nothing in the behaviour of build or frameOf changes, and no test needs adding. If the header moved to the top now fails to compile, that means the header is missing one of its own includes, which the new order is meant to expose. Running the existing suite, plus a clean formatter check, is enough.